FaultRelay and PacedRelay each carry their own copy of the same code for opening the relay's second end (an existing device, or a new pty when the device path is empty) and for closing descriptors on teardown. I want one shared copy, so a fix or change only has to be made once.

Right now FaultRelay's constructor does this itself. If otherDevice is empty, it calls NewPty for PathB and HeldB. Otherwise it stores the path, opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and calls MakeRaw only if the open succeeds. The destructor loops over FdA, FdB, HeldA and HeldB and closes each one that is non-negative. PacedRelay has the same constructor branch and the same destructor loop. I will move both pieces into the shared header that already holds NewPty and MakeRaw. One helper returns the descriptor and fills path and held by reference, which matches how NewPty is called. The other closes a list of descriptors, which needs initializer_list to be included.

Behaviour has to stay exactly the same. When an existing device is opened, held is left untouched, so HeldB keeps whatever value the relay gives it before the call. On a failed open, a negative fd must still come back, so that Ok() fails and no thread is started. Existing tests for both relays, covering both a named device and the empty-path case, should pass with no changes.